The percent-encoding loop is written out twice: once in log_safe, for request log lines, and once in query_component, for search links. Each copy has its own hex table and escaping code, so a fix to one can miss the other. I want a single shared escaping routine while both callers keep producing exactly the same output.

Right now log_safe and query_component each declare a static uppercase hex table. Each walks the bytes as unsigned char and pushes every byte through unchanged or as '%' followed by two hex digits. The only real difference between them is which bytes count as allowed. log_safe allows printable ASCII from 0x20 up to but not including 0x7F, except '"' and '\\'. query_component allows only the RFC 3986 unreserved characters. So the escaping mechanism belongs in one place, percent_encode, and each caller passes in its own rule for which bytes are allowed.

I'd rather pass the rule as a lambda than as a mode flag or enum. A flag would push knowledge of logging and URL rules into the shared routine. The lambda should take unsigned char, so high bytes such as GBK lead bytes are judged by their real value and not a negative char. The shared routine needs to keep uppercase hex, because existing log lines and links depend on it. Tests should cover space, '"', '\\', 0x7F and bytes at or above 0x80 in both functions, plus '~' and '/' for query_component, and compare against the current outputs.